The document reader, the inventory and ledger handling and the batch options all sit in the command-line namespace today. Any other front end, such as the window's serial session, has to reach into CLI code to read a config document or run a provisioning batch. Two rules are also written out twice: that a password and a shared key may not be given together, and how a dry run lists its planned changes. I want document handling and provisioning to live apart from the CLI, each rule defined once, and `set` and `provision` to behave and print exactly as they do now.

Today this command file works entirely inside rallon::cli. `setCommand` tests `wanted[Setting::Password] && wanted.sharedKey` by hand. `wantedFromDocument` in the document source runs the same test with its own refusal naming sharedKey. In `change`, the Planned case builds the dry-run text inline: each `Difference::line()` followed by a newline, then the upload in hex. `provisionCommand` fills a `Batch` with port, ledger, timeout, dry-run, count, common settings, inventory and range, checks it with `batchTakeable`, and hands it to `provision(batch)`.

The problem is one of placement, not behaviour. Document parsing, `InputError`, `Wanted` and the setting names have nothing to do with argument parsing, yet they live in rallon::cli. Code outside the CLI, like the fuzz harness and the provisioning test, has to say `cli::wantedFromDocument` or `cli::Inventory`. So I am moving the document code into rallon::document and the inventory, ledger and address-range code into rallon::provision. Batch.h goes away in favour of narrower headers: AddressPolicy.h in the provisioning test, and Inventory.h and Ledger.h where the harness needs them, while this file gains AddressPolicy.h. This file then brings both namespaces in with using-directives.

I could have left the duplicated secret check where it was, or made `setCommand` call `wantedFromDocument`'s internals. Instead I am moving `refuse` out of the anonymous namespace and adding `oneSecret(wanted, error)` beside it in the document layer. `wantedFromDocument` uses it and passes its error through. `setCommand` calls it with a null error, which `refuse` already tolerates, and keeps printing its own usage text, "set: give either a password or a shared key, not both". The CLI wording stays the same while the rule itself is defined once. Likewise the dry-run listing becomes `Applied::changeLines(indent)`. The batch path can probably reuse it with an indent; here I pass an empty string. The output is then character for character what the inline loop produced: no prefix, a newline after every line, then the hex upload.

Renaming `Batch` to `ProvisionOptions` has a knock-on effect. Once rallon::provision is pulled in by a using-directive, the bare name `provision` in the return statement could resolve to the namespace rather than the CLI's batch runner. So I call it as `cli::provision(options)`. The field names stay as they were: port, ledger, timeoutMs, dryRun, count, common, inventory, range. Only the variable and type names change, and the `--count` check, the mask requirement for `--ip-range` and the `batchTakeable` call before the port opens all keep their logic.

Other places have to follow. The Apply header needs using-declarations for `Difference`, `Plan` and `Wanted` from the document namespace. The apply source needs a using-directive for document. The document header and source switch namespace and declare `refuse` and `oneSecret` publicly. The fuzz harness qualifies everything with `document::` or `provision::`. The provisioning test includes AddressPolicy.h and uses both namespaces. I still need to check every other translation unit that named `cli::` for these types, probably including the window code.

Tests should pin down a few things. `set` with both a password and a shared key still exits through usage with the same message. A dry-run `set` prints the same change lines and hex as before. A document holding both secrets is refused with the field named sharedKey and its existing reason. The provisioning dry run and ledger tests still pass against the renamed options. The fuzz harness should compile against the new namespaces and keep its checks on refusal reasons and round-tripping unchanged.